Several byte readers share one file stream, and each one has to reposition the shared stream before it reads. If anything else moves the stream in between, a reader gets bytes from the wrong place unless someone remembers to seek again. Each reader should read at its own offset without depending on, or disturbing, the shared stream's position.

Right now MByteReader::seek calls fseeko on the stream when there is one, and read does a plain fread from wherever the stream happens to be. Correctness therefore depends on a contract in the header: whoever moves a shared stream has to call seek before reading again. That is fragile. It probably also serializes readers that only ever want their own offsets, since they all share one file position. The fix is a positional read. A helper in the platform file uses pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. It reads at the reader's own offset and leaves the stream position alone. The Windows path does move the handle's pointer, but nothing relies on that pointer.

The helper returns -1 when the stream has no usable descriptor or handle, as with a stream over memory. In that case I fall back to fseeko followed by fread at the reader's offset. This is where the fseeko moves to, so seek only updates offset. The comment saying offsets fit in off_t because total came from ftello moves with it. A short read at end of file still returns the count actually read, and offset advances by that count. The header comments need updating too. A test should have two readers on one FILE at different offsets, interleave their reads, and check that each gets the right bytes. It should also check that a memory-backed stream still reads correctly.